Saving the configuration changes the recorder's behaviour even when nothing was edited. The main settings file's device list gets re-sorted into hash order, which shifts whose alert switches win and the order outputs fire in. A pan/tilt/zoom model's head values also get overwritten from the model. Both should come back exactly as they were read.

Today the writer puts out Com1Driver, PtzDriver and PtzAddress through GetCom1Driver, GetPtzDriver and GetPtzAddress. For a model that is itself a PTZ camera, these always report a head on port 1 at address 1. A device written by hand with other values is therefore silently rewritten. The writer is moving to store the record's fields as they are. The head is instead set by SetBuiltInHead when such a model is chosen, in NewDeviceRecord and the settings dialog. Alongside that, the map is gaining an entry order for the main list.

This fixture builds its devices through its own NewDevice helper, which probably does not go through NewDeviceRecord. So "Yard PTZ" has to get SetBuiltInHead called explicitly, or the expected full output loses its head values. The order comment also needs correcting: the main file's list now keeps the order the devices were entered in, while the map and every other file still order them 000020, 000012, 000001. The tests should pin both orders, and should check that the PTZ camera still writes 1/1/1.